The sample dynamics model only reports its truss, beam and wall node. It has no wall plate to point at, so the stored time-history functions cannot include a plate result such as the centre Mxx or a nodal force of a wall plate. Users need these so that plate histories can be checked end to end. The summary should name a wall plate at the beam strut's wall node, and report none when no such plate exists.

BuildSampleDynamics fills the summary with the first truss key, the first beam key and that beam's first node, nNodeK. The model's plates are never picked. The history-function code wants to store plate functions, code 4, against summary.nPlateK, and it skips them when that key is 0. So I need a plate key that relates to the rest of the sample. The natural choice is a plate that touches the same wall node the beam strut uses, which makes the plate, beam and node results line up.

I walk the element keys in order, read each element, skip anything that is not kElemPlate, and take the first plate whose node list contains nNodeK. The loop condition stops once nPlateK is non-zero. If no plate touches that node, nPlateK stays 0, and callers already treat 0 as "no plate". A test should check that nPlateK is a plate containing nNodeK, that it is the lowest such key, and that it is 0 in a model without one.